The Win32 tests carry their own copies of the UTF-8 to UTF-16 conversion helper: one in the collation test file and one, together with its reverse, in another test file. Tests should share a single definition of these conversions, so that they cannot drift apart.

This collation test defines its own `Wide` in an anonymous namespace. It sizes a wide buffer to the byte count, lets `MultiByteToWideChar` with `CP_UTF8` fill it, and trims to the returned length. Another test file has a matching global `Wide` plus `Narrow`, which reserves four bytes per wide character for `WideCharToMultiByte`. That file already includes `test_win32.h`. So I plan to make `Wide` and `Narrow` available through that header, with one definition probably kept in a shared test source, and drop both local copies.

Here I include `test_win32.h` and delete the anonymous-namespace `Wide`. The deletion is what the task asks for, not something the compiler needs: unqualified calls made inside the anonymous namespace would find the file-local `Wide` first and hide a global one of the same signature. The shared version should do the same system conversion, so `CollationKeysOrderAsCompareStringDoes` still compares against what `CompareString` sees. I still need to check that the header declares both functions and that every test target links the file that defines them.